On Linux file systems that keep no birth time, the file creation date comes out missing. The signature's creation time ends up as -1 and the information strip's creation date is empty. It should fall back to the modification time, the same way the import's file attributes already do.

FillSignatureMetadataFromFile sets fileCreationTime from QFileInfo(path).birthTime(). Many Linux file systems record no birth time, and procfs never does. On those, the date is invalid and the field stays at -1.0. KTInfoStrings::fileCreationDate reads birthTime() the same way and returns an empty string. Meanwhile KTFilesManager::fileAttributesAtPath already works out a creation date from statx: the birth time when STATX_BTIME is set and nonzero, otherwise mtime. So the same file gives different creation dates depending on which code asks.

I'd rather not copy that fallback into each caller. I'll move the statx call and the birth-or-modification rule into shared helpers in the files manager and expose a single fileCreationDate(path). It returns an invalid QDateTime when statx fails or the path is empty, so a missing file still gives -1 or an empty string. Both the signature code and the info strings then call it. Tests use /proc/self/status: its creation date must be valid and equal lastModified(), and it must match the NSFileCreationDate attribute. Where a birth time exists it must be used, and a missing file must give an invalid date.